When there are not enough measured sizes to go on, the quality guess treats file size as growing evenly with quality on a log scale. Real animations don't behave like that: size barely moves at low qualities and then climbs steeply near the top. The result is guesses that land badly between the bracket bounds, which wastes encode attempts. The guess should follow the way sizes typically grow.

In SettingsSearch::guess, the curve lambda maps a quality to a log-size value. When `reference` is false, either because the settings are full-frame at scale 1.0 or because fewer than two full-size points are in atFull_, it returns the quality itself as a double. That amounts to assuming log(bytes) is linear in quality. This is a poor prior, because most encoders are nearly flat at low quality and blow up above about 80. Any interpolation between bracket.low and bracket.high that relies on this curve therefore leans toward too-low qualities.

I'll put a small static table in place of that line. It gives the usual fraction of the log-size range at fixed qualities from 1 to 100, and I'll interpolate linearly between its entries. I'll scale it so the distance between the bracket's low and high qualities matches the real log span between bracket.lowBytes and bracket.highBytes, so the curve's units stay the same as the reference path's. I'm not fitting a parametric model because the data points are rough anyway and a table is easy to tune. The edge cases are these: qualities past either end clamp to 0 or 1, and when usual(high) equals usual(low) the denominator is floored at 1e-9. I still need to check that lowBytes and highBytes are positive before taking their logs. A test should pin down that, with no reference points, a target halfway in log size guesses a quality clearly above the midpoint of the bracket.